Today a table-write journal record cannot say which cartridge it belongs to, and nothing can wait until the flash writes already acknowledged are actually durable. A leftover record therefore can't be told apart from another cartridge's record, or matched to the right one. Journal records should carry a name the user recognises (USB cartridge, proxy at host and port, an image file). Writes must be known to be on flash before the record is retired.

The transport base class now offers only erase, write and read, plus a cancel flag. The journal code in EngineLink fills a record with flash size, volume start and table sectors. It has no way to record where the record came from. It also blocks a new change whenever a record exists for that flash size and volume start. A proxy may acknowledge a write before it reaches flash, so there is also no barrier to call before trusting that the data and table sectors are done. I am adding virtual defaults to the base class rather than pure virtuals, so transports that need nothing keep working unchanged. flushWrites returns true by default. cartridgeName returns a generic "cartridge". nameIdentifiesCartridge returns false, because a USB port or a proxy can reach a different cartridge tomorrow.

Image files are the one case where the name does identify the cartridge, since the real path is unique. I am putting the "image " prefix in two small inline helpers, one to build the name and one to check it, so the journal side and the image transport build and test it the same way. The USB and remote transports need overrides. The remote name wraps IPv6 hosts in brackets. The image transport still needs a look so it uses imageCartridgeName and returns true from nameIdentifiesCartridge. Tests should pin the exact name format, the prefix check, and that the defaults stay harmless.